The shared error and byte-reading helpers are moving from the `kit` namespace to `base`. That covers `FormatError`, `IoError`, `OverflowError`, `Error`, `ByteReader` and `roundToReal6`. The picture tests still name `kit::FormatError` and `kit::IoError`, so they no longer match the library. They need to refer to the error types by their new names, so the suite builds and still checks that bad input and missing files are reported with the right error kind.

The picture tests check three failures with `EXPECT_THROW`. `AddPlaceableHeader` on a three-byte buffer should throw `kit::FormatError`. `GetBitmapFileInfo` on a missing bitmap and `DrawMetafileFile` on a missing metafile should both throw `kit::IoError`. With the error types now living in `base`, these names no longer resolve. The other test files for key files, design files, JPEG, the text scanner, save files and data files are being moved to `base::` in the same sweep. This file needs the same treatment.

I could add a `kit` alias for `base` so the old spellings keep compiling. That would hide the rename and leave two names for one thing. Spelling `base::` directly keeps every test consistent and makes the expected exception exact. I only change the qualifier. The calls, inputs and expected kinds stay as they are: a format error for tiny input, and an I/O error for `none.bmp` and `missing.wmf`. The tests should still tell the two kinds apart, not just catch any `base::Error`. I still need to check that this file gets its declarations through an include that now exposes the `base` namespace. I also need to search the project for any remaining `kit::` references.